Reading a registry key that holds thousands of values is slow. Every lookup, set or removal of a value by name walks the key's whole list of values and compares each name without regard to case, so loading or updating a large key costs time quadratic in its size. Lookups by name should take about the same time however many values a key holds. Values must still enumerate in the order they were added, and names must still match without regard to case.

Today RegNode keeps its values in a vector of name/value pairs. Value, SetValue and RemoveValue each scan that vector and use QString::compare with Qt::CaseInsensitive. The vector order is the enumeration order, so it has to stay. Wine's system.reg and user.reg can have keys with very many values, so a file parse that calls SetValue once per value does a full scan on every call. I will add a QHash beside the vector. It maps each case-folded name, using FoldedName from the shared casefold header, to that value's position in `values`. The header gains the member and a comment saying the vector changes only through SetValue and RemoveValue. I did not choose to replace the vector with an ordered map, because that would change enumeration order away from insertion order.

SetValue should do a single hash operation. operator[] either finds the existing slot or inserts a new one. If the hash grew, the name is new, so I append it to the vector and store its position. Otherwise I compare against the stored value as before and return false when nothing differs. One consequence is that an existing name keeps the spelling it was first stored with, which matches the old behaviour. RemoveValue erases both the hash entry and the vector element, then decrements every stored position greater than the removed one. That is linear, but removal is rare. The move assignment operator must also move valueIndex, otherwise the index would point into another node's values. The copy and move constructors, if they exist, probably need the same check.

Tests should cover these cases. A lookup with different letter case returns the same value. Setting an existing name to an equal value returns false. Enumeration order is preserved after values are added. After a value in the middle is removed, the later ones are still found with their correct data. A node that has been move-assigned still resolves its values.